The contact search window misbehaves in several ways. After a search, the result buttons look enabled even though no row is picked, and pressing them does nothing. A keyboard user who tabs into the list and presses a button shortcut gets no result, because moving into the list does not pick a row. A search that hits the server's record limit looks complete, which hides contacts. A query that cannot be sent at all raises one error box per query. The buttons should be enabled only while a row is picked, keyboard focus should pick the row it lands on, a cut-off search should tell the user to narrow it, and a failed send should report once.

Today FinishSearch enables the result buttons whenever lstContacts has any rows, so the summary after a search shows them all enabled while nothing is selected. Clicking them then does nothing. The test for choose-only mode even clicks Select and Infusionsoft with no row picked to prove they are harmless. lstContacts_ItemClick enables only cmdInfusionsoft. The buttons follow the row count rather than the selection, and the screen misleads about what can be pressed.

The fix I want is to let the selection drive the buttons. FinishSearch will enable them only if selectedItems() is not empty. The itemSelectionChanged handler will disable them when the selection empties and call lstContacts_ItemClick otherwise. That handler will enable every result button, unless m_blnSearching is set, so a click that lands mid-search cannot wake them early. For the keyboard, Tab into a QTreeWidget makes the first item current without selecting it. I will add SelectCurrentRow on currentItemChanged. It selects the current index, clearing the old selection and selecting whole rows, but only if that index is valid and not already selected, so it does not fight a mouse selection. I prefer this to having the buttons read currentItem() directly, because SelectedContactId and the rest already go through the selection.

For the cut-off search, SearchContacts will record in m_blnCut whether any query returned at least kContactQueryLimit records. cmdSearch_Click will reset the flag first, and FinishSearch will build its label from SearchResultsText(total, m_blnCut). The boundary matters. One thousand records must produce the warning, "1000 Contacts - more contacts match: only the first 1,000 are listed. Narrow the search to find the others.", and 999 must produce only "999 Contacts". That is why the comparison is >=. A search run again must clear the old warning.

The error handling changes with this. I am moving the QueryContacts call out of the try block in SearchContacts. A query that cannot be sent then propagates to the Guarded wrapper in cmdSearch_Click and fails the whole search with one box in the cmdSearch_Click section. It no longer stacks one box per query. A bad record inside a returned batch still stays in the local handler, so rows already read are kept and the other queries still run. FinishSearch still has to run so the window recovers: None Found, Search enabled, able to search again. I should check that the recovery path does not depend on the loop finishing.

The existing tests need their expected summaries changed from "0123I" to an empty enabled set after a search with no selection. These are queryTable, sectionModeSearchesTheSection and both checks in failedSearchLeavesTheWindowUsable. The choose-only test drops the pointless clicks and records the summary before and after selectRow. That shows "0123SI" appears only once a row is picked.

New tests should pin down two things. keyboardAloneActsOnTheFocusedRow tabs twice into lstContacts, checks that focus is there with the buttons enabled, then presses Alt+H and expects the window to close, returning Marion with one send to the CRM. aSearchCutAtItsLimitSaysSo checks the 1000/999 boundary on lblResults. In escapeAndTheFrameNeverWriteTheQuote I will wait for the window to become active before reading the search box's selected text, since that selection only comes with activation and the check would otherwise be flaky.